The main window holds the app's working parts itself: the file receiver, the sender and its batch, presence, the batches that wait for a person to come online, the received history and the save folder. Panels reach into the window and into each other to wire these together. Examples are the sender filter in the receiver panel, and the waiting panel hooking presence so it can wake waiting batches. So the transfer behaviour cannot be used or tested without building the whole window. The work should sit in one place that owns and wires it, and the window should only show what that work reports.

Today Main owns FileReceiver, FileSender, SendBatch, Presence, WaitingBatches, ReceivedHistory and the saveFolder_ string as its own members. It builds them in its constructor in a set order, and it wires them to each other there. It connects FileReceiver::finished to recordReceived. It forwards WaitingBatches::saveFailed to a notice. It hands the receiver the data folder and the address book, binds presence and starts announcing. The wiring also leaks into the panels. WaitingPanel takes Presence so it can turn peerOnline into waiting_.personOnline. ReceiverPanel keeps a pointer to the book and builds the sender filter from settings itself. None of this is about showing anything, and it makes the behaviour depend on QWidget.

I want a single Station object that owns these parts and the wiring between them. Main then holds one Station member in place of six parts plus the folder string. I keep Main's accessors: addressBook, saveFolder, receiver, sender, batch, presence, waitingBatches and receivedHistory. They now delegate to the station, so other callers keep compiling. I also add station() for the panels that need the whole thing.

I could instead move each piece of wiring into the panel that uses it. But that is the pattern causing the trouble, because a panel would still hold the logic. Station takes the settings store, the random source, the data folder and the bind address. It exposes intent-level calls: bindPresence, startAnnouncing, load, onlyKnownSenders/setOnlyKnownSenders, and sendWhenOnline(address, paths, online). It emits received and problem signals. The window keeps only the presentation. recordReceived becomes showReceived, since the station records the entry itself and the window only refreshes. useSaveFolder goes from Main's private interface, and the station probably takes over changing the folder.

Order of members matters. The panels hold references into the station's parts, so station_ must be declared before addressBook_ and the other panels. That way it is built first and torn down last, the same guarantee the old comment gave the parts. AddressBookPanel now receives the station's address book instead of owning it, so its constructor changes. WaitingPanel takes Station& and still keeps now_ and waiting_ references taken from it. In sendWhenOnline it has to copy now_.paths() before BUTclearsends_Click clears the batch, and only then hand them to the station. ReceiverPanel drops book_, its settings handling and applyOnlyKnownSenders. Form_Load calls station_.load(false) in place of waiting_.load(). The presence bind error still lands in StatusPanel1 with the same text.

Tests should pin down these points, each without a window. A finished receive appends to the received history in the data folder and emits received. A failed waiting-batch save comes out as problem. Turning on only-known-senders stores the choice and filters out senders not in the book. sendWhenOnline with online true starts delivery at once, and with online false it waits for peerOnline from presence. Another test should check that clearing the send queue after sendWhenOnline does not lose the paths.